The model keeps a separate list holding a pointer to every element it allocates, and uses it only to destroy them all on release. For large models this is a lot of extra memory. Elements should still all be destroyed properly, without that per-element list.

Today `Allocate` carves elements out of malloc'd blocks. `ReleaseElements` calls each destructor through the `arena` pointer vector, then frees the blocks. The elements already lie back to back in the blocks, so I can walk the blocks instead. For that, each `Block` needs to know how many bytes it handed out. Each element needs a `span` giving the bytes it occupies, including any padding, so the walk can step to the next element. When a new block is started, I record the previous block's fill as `next_` minus its start. The current last block has no recorded fill, so `ForEachElement` probably has to use `next_` for it. A new block starts at zero used.

Some points still need a check. Whoever constructs an element must set `span`, and a 16-bit span limits how large an element can be. Anything that uses `Allocate` for memory that is not an element would break the walk. A test should fill several blocks and confirm that every element is destroyed exactly once.